Some programs write their line ends through a text-mode stream and leave CR CR LF at the end of every line. Today the library reader, the exchange-file check and the import line count all treat that as two line ends, so each real line is followed by an empty one that shows up as a damaged line. They should count it as one line end. Reading a large library whose lines end in bare CRs is also far slower than it should be. Import copies the whole library more than once before writing it back.

All three readers walk the text with `nextLine(text, offset)`. Each call searches for the next LF from the offset, then for a CR before that LF. A CR directly followed by LF is merged into one line end. Any other CR ends a line on its own, so CR CR LF gives a real line and then an empty one. The search is also wasteful. In a file with no LF at all, every call scans to the end of the text looking for one, so the cost grows with the square of the file size.

A free function that only receives an offset cannot remember where the next CR and LF were found. So I am replacing it with a small `LineSplitter` object that keeps both positions and searches again only once the offset has passed one of them. That way no byte is searched twice, whichever line end a file uses. Line ends are decided in one place. An LF one or two bytes after the CR ends the line, and the two-byte case counts only if the byte between is another CR. A CR followed by anything else still ends a line by itself.

`checkExchangeText`, `readLibraryFile` and `countLines` must all switch to the splitter so their line numbers keep agreeing. In the import, `libraryPrefix` builds one string and then concatenates a line end onto it, which makes a second copy. I will reserve room for the library plus two bytes and the new lines, then append the library's lines and their end directly. The existing line end is kept; CR LF is added only when there is none. When a library ends in CR CR LF, the kept end is a single CR, which is still a valid line end. Tests should confirm that a CR CR LF line in the middle of a library still yields slots one to three, and that the existing LF-only, CR-only, mixed and unterminated cases are unchanged.